The two memory benchmarks over the sample face, the one for script lines and the one for phoneme tracks, each repeat the same setup. Each checks for a context, clears the engine, takes the allocator's held bytes before the load, loads the face and reports the "face" counter. Each also carries its own copy of the loop that rewinds the animation and plays it in 40 ms frames. The copies can drift apart, and a third benchmark would add another. I want both benchmarks to share that setup and that playback, report the same counters as today, and measure exactly what they measure now.

Today `linesMemory` and `phoMemory` open with the same lines: return if `withContext(state)` fails, call `sampleface::clearEngine()`, record `bench::heldBytes()` as `before`, then enter `withSampleFace` and record `loaded` once the face is there. Both set `state.counters["face"] = loaded - before`, near the end of their lambdas. Both also play the loaded animation with `face.rewindAnimation()` followed by a loop calling `face.update(40)`. The only difference is the length: a fixed 60000 in one, and the value returned by `face.loadPho` in the other. The lines version even uses a plain `int` counter, while the phoneme version uses `std::int32_t`.

I plan to pull out two helpers. The first takes the state and a callable that receives the face and the `loaded` baseline. It does the context check, the engine clear and the before/after measurement, and it sets the "face" counter before handing over. The second plays the loaded animation from its start for a given number of milliseconds in 40 ms frames. I pass a callable rather than turning the whole benchmark into a template. I also keep `withSampleFace` as the thing that loads the face, so that loading stays in one place. A `std::function` costs nothing that matters here, because the call happens once, outside the timed loop.

Moving the "face" assignment earlier is the detail I need to check. The counter now gets its value before the inner work runs, not after. It is still `loaded - before` and is computed from the same two readings, so the reported value stays the same. Setting an entry in `state.counters` does not allocate in a way that moves `loaded`, because `loaded` is read before the assignment. It might shift later `heldBytes()` readings by a map node, but each script's or track's bytes are measured against `loaded`, and a node that small is noise. Still, it is worth keeping in mind. In `phoMemory`, `play(face, face.loadPho(in, "en"))` keeps the same order: load, then rewind, then play. Apart from their playback, the `heldBy` closures and the `resetChannels()` call in the lines benchmark stay as they are.

Nothing else in the file needs to change unless other benchmarks repeat the same pattern, and it is probably worth checking for that. Related work elsewhere caps the size of phoneme files, but it does not touch these benchmarks.

To verify, I will run both benchmarks and compare the counters ("face", "expression", "eyes", "held", "per phoneme", "pose") with the values from before the refactor. They should agree to within allocator noise. I also need to confirm that a run without a context still skips cleanly.